An event that runs past midnight loses its state when the program restarts after midnight. Recovery reads only today's record files. After midnight the reprint rows that were waiting stop waiting, the printed quantities restart from zero, the printers' counts are lost, and the marks for applied companion info files disappear. An event is not a calendar day. A start should bring back the whole event's records: quantities and printer counts over every day of the event, and the reprint list as it was last saved. New saves should keep going to today's file, and days before the event should not be read.

Today RestoreFromRecords and its helpers (RestorePrintedQuantities, RestorePrinterCounts, RestoreReprintList, RestoreAppliedMarks) take one stamp and read only that day's files. The header even states the consequence: "A later day finds no files and restores nothing." A kill at 23:59 followed by a start at 00:01 therefore drops the reprint list, the quantities and the printer counts. The reprint-return path in ReturnReprintCopies has the same fault, because it reads and writes ReprintListFile(TodayStamp()). ReprintHandOverMarks has it too, because it reads "the day's" file.

Quantities and printer counts are logs of their own day. I want to concatenate their lines over EventDayStamps, oldest first. Summing the print record then gives the total copies per name. Keeping the last line per printer naturally takes the latest day's snapshot. Today's file is still created when it is missing, and earlier days' files are only read. The reprint list is different, because each save is a full snapshot. Concatenating its files would duplicate rows. So I take the newest of the event's days' files that exists, and fall back to today's file when none exists. That is a single function, EventReprintListFile. Restore, the applied marks and ReprintHandOverMarks all read from it, while SaveReprintList keeps writing today's file. The first save after midnight then carries the list forward.

ReturnReprintCopies rebuilds the file from returned copies plus the parsed reprint lines. It should read the event's file and write today's. It currently keeps only the rows, and the applied-sources line would be lost once the source file is no longer today's. So I expose IsInfoAppliedLine and keep those lines too. The hand-over marks are still settled and dropped there. I also need to check the other callers of ReprintListFile(TodayStamp()) to see whether each one means the event's list. I will update the header comments so they say "today's" and "the event's" where each applies.

Tests should cover several cases. An event killed before midnight and restarted after should keep its waiting reprint rows, the summed quantities, the latest printer count and the applied marks. A day before the event must not be read. When both days have reprint files, only the newest is used. The frozen-spooler test's setup moves into a shared helper that takes the day stamp, so a cross-midnight variant can reuse it.